The sound card controls window and its "Auto Set" setup dialog each carry their own copy of the load/activate/unload plumbing. That is the showEvent hook, the done() override and the loaded/unloading flags. FrmSoundVista already gets this from the shared form dialog base.

The two should behave the same way as that window: load handling runs before the window shows, unload handling runs on every way of closing, and the main window and menu open them the same way. Then a failure or quirk only needs fixing once, and the windows stop drifting apart.

Today FrmSound derives from QDialog. It runs Form_Load from showEvent when loaded_ is false, re-enabling every child control on each load. It runs Form_Unload from an overridden done(), guarded by unloading_, and it skips Form_Activate while unloading. FrmAutoSetup has its own smaller copy that calls Form_QueryUnload from done(). FormDialog already does the load part in Show(): it sets loaded_, enables the children and runs Form_Load under Guard. I intend it to own the closing side as well, so it can call Form_QueryUnload.

I'll move both classes onto FormDialog. Form_Load and Form_QueryUnload become overrides, and FrmSound's Form_QueryUnload simply forwards to Form_Unload. I'll drop services_, loaded_, unloading_ and the Loaded() accessor, since the base supplies them.

Callers change to match. FrmMain::ShowSoundDialog uses Show(true), the menu's AttachSound gets a Show(false) opener, and cmdAuto_Click uses Show(true). Plain show() and exec() should still load first, because another caller might use them. For that I'm adding a FormDialog::setVisible hook that loads when a not-yet-loaded, hidden dialog becomes visible, with Show and setVisible sharing a Load helper.

Two subtleties come with the move. First, load now happens before the window shows, not during showEvent. Second, the base re-enables every child on load, which would undo FrmAutoSetup's disabled Continue button. So that disabling moves into Form_Load. I'll also set Label1's text before PlaceWindow, so the window is placed at the size it will show.

In FrmSound::event, I'm relying on Loaded() being false while the unload question runs, so the activation that question hands back does not re-trigger Form_Activate. That depends on the base, which still needs checking.

Tests should pin down several things. Form_Load must run exactly once, whether the window is opened with Show() or plain show()/exec(). Every way of closing must run the unload handling once. SoundDialogOpen must clear on close and on destruction. Continue must start disabled on every load.